When a wipe-white or clear-border edit cannot write its edit file, for example because the disk is full, nothing tells the user. The page just stays the same, and the status bar still says "完成" as if the edit worked. The user should get the same kind of warning that saving a page already gives, naming the file and the system's reason. The status should then not claim success.

Right now brv_WipeWhite and brv_ClearSide call brvWipeWhiteFile or brvClearSideFile. They treat an empty result as "nothing to do" and return quietly. getselectedRect then sets the status to "完成" no matter what happened. An empty result can mean several things: the page could not be loaded, the rectangle was rejected, the format has no edit file name, or the save itself failed. brvSaveEditFile already gets the errno from brvSaveBitmapChecked, but it throws that value away. I will let it report the error through an optional out parameter. The two file functions will fill a small failure record, holding the edit file path and the errno, only when a real save attempt failed. An empty edit file name is not counted as a failure, because nothing was written.

On the window side I will move the QMessageBox from on_save_triggered into a shared tellSaveFailed. The two area edits will go through one helper that warns and returns false on a failure, and otherwise records and shows the edit if there is one. Both brv_* methods then return bool, so getselectedRect can show "就绪" instead of "完成" after a failure. The default arguments keep any other callers compiling. Tests should pin down three things: a save that fails sets the path and errno and leaves no file behind, an empty edit file name reports no failure, and a failed edit records no step.